The two-process network tests in this file leave game folders behind. When the forked host child ends on its own after the client is done, its folder stays. When the child does not end in time and is killed, its folders stay too. Each run should leave nothing on disk, whether the child ends by itself or has to be killed, so that repeated runs don't pile up stale folders.

Right now the child in these tests leaves its question loop with a bare `_exit(0)` once the read on the `frage` pipe comes up short. That skips any clean-up, so its folder (probably what `ordner` names) survives. In the parent, both `Aufraeumen` destructors in `ClientTrittDurchDieScreensBeiUndSiehtSeinKonto` and `ClientOhneServerZurueckZumStart` poll `waitpid` with `WNOHANG` up to 100 times at 50 ms. After that they `SIGKILL` the child and reap it. A killed child never removes anything, and once it is reaped its pid can go to another process, so the pid can no longer safely point to its folders.

The shared helper header now has `zwei_prozesse::Kind_Beenden(kind, ms)`. It waits with `waitid` and `WNOWAIT`, kills only if needed, and removes the folders by pid through `Test_Spielordner_Entfernen` before the final `waitpid`. It also skips the kill and the removal when the child is already reaped (`ECHILD`). I use it in both destructors with 5000 ms, which is the same 100 × 50 ms budget as today. I keep it rather than copy the loop again, because getting the order right (remove first, then reap) matters and `Host` already relies on it. In the child, I call `std::filesystem::remove_all(ordner, ec)` right before `_exit(0)`, with an error_code so that a failed removal cannot throw on the way out. This file needs `zwei_prozesse.h`.

A test should check that after either test finishes, no game folder remains for the child's pid. This should hold both on the normal path and when the child hangs and gets killed.